The reader of the 24-bit BMP files that the screen save writes lives in the test mode's pictures header, next to the expected silhouette. Other suites that check saved pictures need it too. It should be a shared test-support utility so each suite can use it without depending on the test mode's picture definitions.

Today pictures.h holds two unrelated things: testpics::silhouette, which says what the board must look like pixel by pixel, and testpics::Bmp with read_bmp, which parses a BMP into top-row-first 0x00RRGGBB pixels and leaves w and h at 0 when the file is not a 24-bit BMP. The reader is general file-format plumbing, and the developer-build test and the screen-save test both pull it out of a header that is about the test mode. I am moving it to tests/support/bmp.h under the support namespace, beside the other support helpers such as scratch_dir. This is better than keeping it in pictures.h and including that header everywhere.

The header then keeps only the silhouette. It drops its fstream, iterator, string and vector includes and keeps cstdint. Both callers include the new header and switch to support::Bmp and support::read_bmp. Their 1023x1023 checks and per-pixel comparisons against testpics::silhouette stay the same, so these tests already pin down the move. I still need to search for any other users of testpics::read_bmp.